Running the installer's generated script hands the script's path to the shell with the "runas" verb. What actually runs then depends on the user's settings: the file association for the script's type, the command interpreter's AutoRun command, and the current folder the script starts in. The path is also the one that was written, so a link or junction on the way to the temporary folder can point somewhere else by the time it runs. The script that was checked, and only that script, should run, started the same way on every machine. A temporary folder whose name holds unusual characters should still work.

Today RunElevatedScript writes the script, holds it open with HoldScript, checks the held bytes against the commands with CheckHeldScript, and then calls RunHeldScript with the original path. RunHeldScript fills a SHELLEXECUTEINFOW with the "runas" verb, the path, no directory and SW_HIDE, then waits on the process and turns a nonzero exit code into a ThrowScriptError. The hold keeps the file's contents fixed. It does not fix how the shell resolves the path or what program the shell picks for it. The association for the file type, any AutoRun command of cmd.exe, and a current folder inherited from wherever the installer was started all shape what runs. A junction in the temporary folder's path could also be retargeted between the check and the start, so the shell might open a file other than the held one.

I will start cmd.exe directly with CreateProcessW instead of going through the shell. I take it from GetSystemDirectoryW, and I reject a zero length or one at MAX_PATH or more. I pass /D so no AutoRun command runs, and /V:OFF so a "!" in the path is left alone. I use /S /C with an outer pair of quotes that the interpreter strips, so the path keeps its own quotes. The current folder is the system folder, because the interpreter looks commands up in its current folder first and the installer's own folder may be a download folder. There is no "runas" any more. The process gets the installer's own rights, which probably means callers already run elevated; I need to check that assumption at the call sites. It also means there is no declined prompt to handle. The NULL-process case that used ECHILD goes away, since a CreateProcessW that succeeds always returns a process handle. I close the thread handle right away.

The interpreter reads the path I give it, not the held handle. So I take the path from the handle with GetFinalPathNameByHandleW and VOLUME_NAME_DOS. I call it once to get the size and again to fill the buffer, and I treat a length of zero, or a length not below the buffer size, as an error. As long as the file is held, the folders on that final path cannot be renamed. I strip the "\\?\" prefix only when a drive-letter path follows it. "\\?\UNC\..." keeps its prefix, fails IsDriveLetterPath, and is refused with ERROR_BAD_PATHNAME, since cmd.exe cannot be handed a network path. A "%" anywhere in the path is refused with ERROR_INVALID_NAME, because the interpreter expands %NAME% even inside quotes. ThrowUnsafePath reports both cases through fs::filesystem_error, carrying the script path and the final path.

Dropping shellapi.h follows from no longer using ShellExecuteExW. Error messages keep naming the original script path as path1, so callers see the path they know about.

For testing I add g_scriptWrittenHook, called between WriteNewScript and HoldScript, so a test can replace the script in that window. The tests should cover three things. First, temporary folders named "a&b", "x y", "c^d", "e(f)g", "h@i", "j!k!" and "Tom & Jerry (x)" still run exactly the script. Second, folders named "100%" and "%PATH%" start nothing, and the error names the script path and says "holding %". Third, a script replaced by same-length, shorter or longer bytes before it is held never runs.

The helper program that records how it was started will also write its current folder as a third line. That lets a test confirm the system folder is the current folder. The existing elevation-restart test then has to read only the second line as the show command, not everything after the first newline.